The observing journal only knows days that were observed. When clouds prevent an observation, there is no way to record that day, or the weather that stopped it, so the log has holes that look the same as days the observer simply forgot. Observers want to tick "Sans observation" on the day form, type the date, the remark about the weather and optionally the time, and have that day stored. It should appear in the month's sheet and open again from its row. It should also be undoable and struck out like an observation.

Today the session header models only observations. MonthView holds the month's observations, the MonthSheet and a separate `rows` vector that maps each sheet row to an observation id. The form's state is `m_edited` plus `m_stored`, with `edited()` returning 0 for a new observation. Nothing can hold a stored day not observed, nothing can say which row opens one, and there is no way to open one into the form. Adding days not observed as a second kind of record means the session needs a slot for the one being edited, and the month view has to carry the list of them.

For the row mapping, I drop `rows` from MonthView rather than add a parallel vector next to it. The sheet itself will interleave observed and unobserved days, so it is the sheet that knows what each row is. Its `rowObservations` and `rowUnobservedDays` replace the vector that `monthView()` used to build from `observationsOfDays`, and MonthView just gains `unobserved`. The window then reads both lists from the sheet. I keep `edited()` meaning "a stored observation" and add `editedUnobserved()` alongside it. Overloading one id for both kinds would leave callers unable to tell which table it refers to. I add an `std::optional<UnobservedDay> m_unobserved` beside `m_stored`, and `formFor` has to reset it. `openUnobservedDay` mirrors `openObservation`. `storeUnobserved` is a private helper that `store()` calls when the reading produces an unobserved day rather than an observation.

There are several edge cases. `reading()` must feed the unobserved day's id and observer into `readDay`, so that storing updates the existing day rather than creating a new one. `untouched()` must treat a ticked box, or an opened unobserved day, as touched. `refresh()` should re-read the unobserved day only when nothing typed is pending, and fall back to a new form if that day has vanished without a read error. `removeObservation` also covers striking out the day not observed, and its comment has to say so. The month view should read the unobserved days only after the observations were read without error.

Tests should pin down a few things. Ticking the box with a date and remark stores a day not observed and no observation. Count and scale problems are ignored for it, and time problems only matter when a time is typed. A stored unobserved day opens from its sheet row, and `editedUnobserved()` is then nonzero while `edited()` is 0. Storing again updates the same id. Striking it out removes it from the month, and undo brings it back. Refresh keeps pending typing.